Releasing the whole model state (GLM, HRF, GLM_input) lives only in a test-support helper. So production code and tests each need their own copy of the teardown, or have to reach into test support. The full release should sit with the model state itself, so any caller can reset it to a fresh-process condition.

The test file that builds the run geometry calls release_model_state() from support/model_state.h at the start of set_geometry, before it fills GLM.ntime, GLM.nbasis and GLM.include. That helper frees the internal model arrays, the per-condition contrast and covariance matrices, and the HRF vectors. It then clears HRF, zeroes GLM_input.notify and calls GLM_reset_model_state. Its home is the gtest support file, next to the listener that runs it before each test. None of this depends on gtest, though, and it knows the internals of glm/state.h, so it belongs in that module next to GLM_reset_model_state.

I'm moving the body into the glm state module as GLM_release_model_state. The state source picks up glm/basis.h for GLMInternal_release_model_arrays. I also drop the support header. In this file that means including glm/state.h instead and renaming the call. The other test that uses the helper and the fresh-state listener get the same rename. The behaviour has to stay identical. Tests that count on a clean GLM and HRF at start should pass unchanged. Storage a test borrows into GLM still has to be set to null before release.